The settings checker says nothing when a function-key line such as F1 to F5 holds a value that is not a plain number: letters, control bytes or text after the digits. Users get no hint of what the run will do with it. The checker should warn on such lines and say how the run will read them.

Today CheckSettings applies each line through ApplyAndSayIfChanged and records where each field got its value. A function-key value like "abc" or "160x" passes without a word, though the run either takes the leading digits or skips the line. I plan to warn after the line is applied, since Settings then holds what the run ends up with. I will reuse ReadSettingsNumber on the trimmed text so the message cannot drift from the real parsing. If it reads, the key is read as its current value, or 0 when NOT_ASSIGNED. If it does not read and the key is unassigned, it is read as 0 (no errorlevel). Otherwise the line is passed over and the key keeps its earlier value.

The value counts as a number if it is an optional sign and at least one digit, ignoring surrounding blanks. So " -0 " gives no warning, and neither does an empty value. The warning goes at ValueColumn so it points at the value. The test should cover each branch: control bytes, probably shown as ^[ and ^G by Quoted; "abc" unassigned; "160x" read as 160; then "ten" leaving F1 at 160. It should also check that "-0" and an empty F5 stay quiet.